The bot is only tested against itself, through a referee that forwards every byte. The real game it must also play is less forgiving. That copy reads at most 1024 bytes each time its socket reports data. It keeps an end-of-match box open for a while, and a ready that arrives then is not always kept. Its player may also chat just before declaring ready. I want quorvel-bot shown to play twenty full matches in each role against such a peer, with boxes of 0, 0.5 and 3 s. No match may stall, no loss may be counted twice, and both sides' scores must agree.

Today this test file plays two ComputerOpponent instances against each other over the loopback, through a referee that passes bytes on and checks them, and then exercises the quorvel-bot command line. Nothing checks the bot against a peer that behaves like the other copy of the game. After a match, the bot holds its fleet back while it is the shooter, so the opponent can declare first. That decision lives in ComputerOpponent::waitsForReady, which checks matchesPlayed(), isShooter and readyWaitOver together. The reason for holding back is the opponent's end-of-match box: a ready sent while that box is open may be lost. I want that reason stated where the move is chosen.

So I move the "should I hold back" question into AutoPlayer as waitsForOpponent. It is true when the next move is DeclareFleet, at least one match has been won by either side in the engine, and we are the shooter. How long to hold back stays with the caller. ComputerOpponent keeps its readyWait timer and readyWaitOver flag, and both reconsider and move now ask player.waitsForOpponent() && !readyWaitOver. Behaviour should be unchanged. The afterAMatch check now counts the engine's wins instead of matchesPlayed(), which should be equivalent, but I'll check that once.

For the test, I wrap the strict peer from strictpeer.h in a QObject that is also its PeerLink. It either listens or connects on 127.0.0.1 and drives the peer from a 5 ms QTimer against a QElapsedTimer clock. Each readyRead triggers one read of protocol::ReadSize bytes. If bytes remain, the wrapper schedules another read with a zero-delay single shot, so the peer sees reads the way a draining socket would report them. Each send is flushed on its own so messages don't merge on our side. The wrapper only counts as closed once the connection has dropped and no box is open. That way a box still open at the end is answered and its match counted.

I run six games side by side: box times 0, 500 and 3000 ms, each with the strict peer listening or connecting. Every game has chatBeforeReady set, thinkMs at 400 and chatLeadMs at 250, and its own seed. Running them in parallel keeps the 3 s boxes from dominating the runtime. When the bot listens, I pass --listen 0 and wait with waitUntil until its stdout holds "listening on port " followed by a newline, then parse the port. The output buffer lives in a unique_ptr because Game is moved into the vector and the readyRead lambda holds a raw pointer to it.

Detecting a stall needs care, since a hung game would otherwise just block. I spin processEvents with a 100 ms wake timer and track the sum of myWins and peerWins across all games. The assertion fails if 15000 ms pass with no match ended anywhere, and it reports how many had ended.

Afterwards each bot must exit with code 0 within Timeout, and the strict side's myWins plus peerWins must equal twenty. winBoxes plus lossBoxes must also be twenty, which catches a match ending twice. The bot's own summary must read "matches played: 20  [ Eu=… , Adv=… ]", with Eu equal to the strict peer's peerWins and Adv its myWins. The header comment, includes (QElapsedTimer, algorithm, memory, strictpeer.h, waituntil.h) and the AutoPlayer header comment need updating to match.